A replayed recording never ends by itself. With --replay and no --frames, the game keeps running past the recording's last frame, and a headless replay would never exit. Also, passing a directory as the replay file is not reported as an unopenable recording. Replays should end once the recording is played out, and bad replay paths should be rejected.

Right now ShouldStop only checks frameLimit, so a replay stops only when --frames is given as well. I want a headless run to end with either --frames or --replay, so the replay itself has to say when it is finished. I move ShouldStop out of the header and make it also return true when replaying, once framesRun reaches the last recorded frame. The subtle part is that last frame. If it carries milliseconds, that frame actually ran, so the stop point is lastFrame + 1. If it has no time, it only holds events from before the recorded session ended, so the stop point is lastFrame itself. An empty replay never stops on its own. The frame limit is still checked first.

Separately, the ifstream check can succeed on a directory on some platforms, so I also require is_regular_file, using the error_code overload so it cannot throw. Tests should cover the stop frame for a last frame with a time and for one without, an empty recording, --frames ending the run before the replay does, and a directory passed as the replay path.